Two problems with the professional recovery scan. When a scan runs out of memory, the exception escapes to the caller instead of coming back as a "not enough memory" result. And when a partition is given with more sectors than the drive holds, its interrupted scan cannot be resumed. The history files it under the trimmed size, not the size the caller passes.

Today `Scan` does all its work directly, so a `std::bad_alloc` from the engines or the history leaves the call as an exception. I want the body moved into a private helper and `Scan` to wrap it, turning `bad_alloc` into `kNotEnoughMemory`. A try around the whole body would also work, but it would indent the long function and mix error mapping with scan logic. The helper keeps the open-result check in `Scan` and leaves the rest unchanged.

For history, `partitionSectorCount_` serves two roles. It is the extent the walk covers, which must not exceed what the drive holds, so it is probably trimmed after the drive is opened. It is also what `RememberScan` stores. The lookup on the next open uses the caller's count, so a trimmed value never matches. I'm adding `sourceSectorCount_`, set next to `partitionSectorCount_` in both `OpenImage` and `OpenPartition`, and passing it to `RememberScan`. For images the two are the same. I'm also dropping `fileProgress_`, `fileScale_` and `searchProgress_`, which are stored but never read; the setters already forward the callbacks. A test should open an oversized partition, interrupt the scan, reopen it with the same arguments and expect a resume.